The chart-output commands (copy, save, print and the like) reach the treemap through the main form. The form judges "is the treemap shown?" by comparing page indices itself. That knowledge belongs with the treemap page. The outputs should get the treemap exactly when its page is really the one on screen, and get nothing otherwise.

Today TForm1's constructor hands TChartOutputs a lambda. It compares PageShown() against static_cast<int>(TPage::Treemap) and returns Pages_.Treemap->View() on a match, else nullptr. This couples the form to the enum's ordering. It also duplicates a visibility question the page can answer for itself. I want the treemap page to say whether it is shown, through a new ShownView() that returns View_ when isVisibleTo(window()) is true and null otherwise. The form's lambda then shrinks to a single forwarding call, and its explicit return type is no longer needed because ShownView() already returns charts::TTreemapView*.

One difference needs a look. isVisibleTo(window()) reflects actual widget visibility, not the page index. It probably agrees with PageShown() while the page sits in a stacked widget. But how the pages are hosted, and whether the window itself is hidden, still needs checking. A test should pin down two things: with the treemap page current, the outputs receive the view; with another page current, they receive null. The comment on TreemapClick elsewhere gets a tidier wording at the same time.